In CycleBoard, add_reaction and remove_own_reaction each repeat the same follow-up after calling Discord: fold the bot's reaction into what is kept on success, or drop the channel's history and the message's reactions on failure. Have that logic live in one place so the two cannot drift apart.

Today both add_reaction and remove_own_reaction take the lock and call the matching board_ method. On failure, each calls forget_history for the channel and forget_reactions for the message, then returns the failed Status. On success, each calls fold_own_reaction with add set to true or false and returns the Status. The only difference between the two is that flag. Keeping two copies invites a fix to one and not the other.

I am adding a private const helper, after_own_reaction, declared next to fold_own_reaction. It takes the Status from the board call plus the channel, message, emoji and the add flag, does the fold or the forgetting, and returns the Status unchanged. The helper takes no lock of its own. Each caller still holds mutex_ while it runs, so it works on the cache under the same lock as before.

Behaviour stays the same. Tests should pin down two things: after a failed add or remove, the history and reactions are read again; after a successful one, the listing already reflects the bot's reaction.